The simulated desktop view polls the desktop once a second and is also asked to refresh after every turn of the main loop that ran work or timers. An idle desktop still costs steady work. Changes made only on a background thread can show up to a second late. The view should look only when the desktop announces a change or the clock's minute turns.

Today CorvelApplication hooks QtLoop::setAfterWork so that view->scheduleRefresh() runs after any main-loop turn that ran work or fired timers. On top of that, DesktopView keeps a QTimer that looks every second to catch changes made by background threads. Both are guesses about when the picture might have changed. The desktop can say so itself: I want it to announce changes through a listener on the main loop, and the view should schedule its looks from that. Since the view then owns its scheduling, I pass it main_ as an executor and drop the after-work hook from the application, from its destructor and from QtLoop. That also removes the QTimer from the view.

Two cases are not announced. The first is the clock item, which changes only when the minute of the desktop's wall clock turns, so I set a timer for the next turn. The second is an item drifting into place, so after any look outside painting that finds something new I look again until nothing changes. The view's destructor has to clear the listener and cancel both timers. A test should check that an announced change shows up in shown(), that the clock refreshes at the minute turn, and that an idle desktop schedules no looks.